Applying a patch with element patchers uses more memory than it needs to. The body is shrunk down to its last stream and its spare room is handed back. Then the reassembled elements go into a separate fresh buffer. At the end the corrected elements' buffer is freed just as the output starts allocating its own. The new file's bytes must stay exactly the same, but peak memory and allocations should drop, because large inputs hit their highest memory use at this point.

Today `applyBody` narrows `body` to the bytes of stream 3 with `Narrow`. `Narrow` then reallocs the buffer down to the kept length, or to `kMinimumCapacity` at least. `reformElements` writes into a separate local `WriteStream elements`, so the body's old room is released only for a second buffer to be allocated right away. After that, `correctedElementsBytes.Retire()` frees a buffer whose pages are already resident, and `ApplyDiff` grows `new_file` from nothing.

I want `Narrow` to keep its capacity, so the room behind the last stream stays available. Then I pass `&body` to `reformElements` so the elements land right after those `lastLength` bytes. This depends on `reformElements` appending to the stream it is given rather than assuming the stream is empty, which I still need to check. Because appending may realloc, I can no longer set up `lastStreamKept` from `body` before reassembly. I take both views afterwards: the last stream from `body.Buffer()` for `lastLength` bytes, and the base elements from the offset `lastLength` onward. I save `lastLength` before narrowing, since `Narrow` moves the bytes `lastStream` points into.

For the output, I add a `Recycle` that hands over another stream's buffer only when the receiver has no length and no capacity and the donor has not failed. If it declines, I fall back to `Retire`, so a caller-supplied `new_file` that already holds data is left untouched. Tests should check that the patched output is unchanged when there are patchers, including a case where reassembly outgrows the body buffer. They should also cover the no-patchers path, and a `new_file` that already has capacity, so the case where `Recycle` declines is exercised.